The update-log fixture header carries its own dialog double, RecordingDialogs, which duplicates the shared dialog fake the rest of the test suite already uses. The merge tests, the checkpoint-count tests and the benchmark should all use the one shared fake. The fixture should then describe only the report, the flight log and the page.

Right now the fixture header includes Dialogs.h and defines flight::RecordingDialogs. It collects ShowMessage and ShowError texts into its messages and errors vectors. AskYesNo always answers false, and both file dialogs and BrowseFolder return nothing. This is probably the same behaviour the shared FakeDialogs in FakeServices.h gives, so keeping a second copy just invites drift. I plan to delete the class and the Dialogs.h include, and to reword the header comment so it no longer speaks of dialogs. The FakePage stays as it is.

The callers then need updating. The UpdateLog tests, the CheckPointCount test and the benchmark should include FakeServices.h and declare FakeDialogs. The fuel test subclasses the fake to note page.textSets when ShowError fires. I'll rename that local struct to WatchingDialogs, because a struct named Dialogs would shadow the interface name, and have it forward to FakeDialogs::ShowError. One thing still needs a look: FakeDialogs has to expose an errors vector, and its ShowError has to be virtual, for those expectations to compile unchanged. The existing assertions on errors and on setsBeforeBox pin this behaviour down.